The main window makes every cash-register decision itself. It reads the open and last-closed shift, checks whether the configured register still exists, guards menu commands behind an open shift and access rights, and works out whether a sale may start. None of this can be tested without the window. Database errors are dropped without a trace, and a failed write of ConfigZoz.ini goes unnoticed. I want these rules to run and be tested against a real database with no screen involved. The window should keep its current messages, their order and its offers to open setup screens. Failures should be logged or reported, not ignored.

Today the main window does all the cash-register work inline. refreshCashRegisterState queries AFCAIXA_TMP for the register's open shift and AFCAIXA_ULT for its closings through named datasets. It sets the session's current shift and writes both date panels, and it swallows any DbError. checkCashRegisterDefinition looks the name up in CADCAIXAS. If the name is missing, it clears the name and rewrites ConfigZoz.ini without checking whether the save worked, and a DbError makes it return silently. passesChecks switches on MenuCheck and uses the allowed and shiftOpen helpers, which show their messages as a side effect. sell chains five checks: shift, company, machine number, card types and the FVendas right. In that chain the company test goes through tableHasRows, which treats a failed query as "has rows", and the card test walks the OPCARTAO rows on the client until it finds one with a blank type.

The root problem is that the decisions and the dialogs are tangled together, so nothing can be pinned by a test. I'll move the decisions into code that takes only a connection, the session and the rights. State reading goes into a cash module that returns a CashRegisterState. The admission rules go into requireAdmission, which throws an OperationError carrying the same icon, caption and text as the current messages. The sale preconditions go into pos::checkSaleStart, which returns an enum. The window then only translates results into dialogs, using forms::runScreenAction to show whatever a rule throws. I prefer checkSaleStart returning an enum over throwing, because three of its outcomes are questions that offer a setup screen, not plain refusals. The window still owns those offers. The card-type check becomes a single query for any row with a blank TPCARTAO, so rows are no longer walked on the client.

The ConfigZoz.ini keys TEXTO3/CAPTION and MAQUINA/NRMAQUINA currently appear in more than one place. A small TerminalConfig will own them, and its setter returns whether the save succeeded. checkCashRegisterDefinition can then throw when the save fails instead of losing the failure. I still need to check that runScreenAction reports a std::runtime_error and a DbError, and not only an OperationError.

Some behaviour must be kept. The check order in sell stays: shift, company, machine, cards, right. A closed shift still shows the "acesso a este módulo" message. A refused FVendas right still shows accessDeniedText under "Balcora". closeEvent keeps open-shift-then-right semantics for FFechCaixa. When the register has no open shift, refreshing must set the session's current shift back to 0 even if a stale value is left over. The last closing date must come from that register's highest COD_AFCAIXA and must ignore other registers. One thing does change: a failing company query inside the sale check is probably reported now instead of silently passing. I think that is more honest than the old behaviour. tableHasRows and refreshCashRegisterState keep their lenient fallbacks but now log the error with qWarning.

MenuCheck goes away in favour of cash::AdmissionRule, so MenuCommand::check changes type. The menu table entries that name the old enumerators will need updating too. printPriceLabels calls users::checkRight directly once the allowed helper is gone. The header should probably drop the allowed and shiftOpen declarations.

Tests should run against a scratch server database. For state, I want two registers with interleaved shifts, a stale current shift that gets reset, the open shift key and opening date, the per-register last closing date, and an unknown register with no closing date. Admission should be data-driven over every rule, covering shift open or closed, right granted or refused and user group, and asserting the exact refusal text. checkSaleStart deserves similar cases, one per outcome, so that its order is pinned.